After inserting an item, deleting an item, or running the summary command, the next recalculation can skip items as if nothing had changed. It reuses what it learned before the rows were rewritten. These commands must count as a change to the estimate's rows so that the following recalculation actually runs.

The recalculation now keeps a record per item of the last pass that changed no byte and gave no message. It trusts that record only while CKivDoc::m_EditCount stays the same. That count goes up when a row is stored with other bytes, through OnGyouChanged, and when a step rewrites the pool as a whole. Item insertion and deletion are listed as such steps, but OnKoumokuInsert and OnKoumokuDelete only call SetModifiedFlag. They restructure the pool directly, probably without passing through the per-row hook, so the count stays put. Because the records are indexed by item number, they then point at the wrong items. OnKoumokuSyuukei probably rewrites rows the same way, so it needs the same treatment.

I call NoteRowsRewritten beside each SetModifiedFlag rather than clearing m_RecalcMemo from the view. The count is the key the recalculation already checks, and the memo's type stays private to it. A refused insertion keeps the estimate unchanged, so the count moves only when InsertKoumoku returns true. In the summary command the count moves only after its early-return checks have passed. A test should recalculate an item, insert or delete an item, and check that the next recalculation really runs. It should also check that a refused insertion leaves m_EditCount as it was.